When AutoSize is on and a caption or label is very long, the control grows to whatever size the measured text asks for. A caption of a few thousand wide characters asks for a huge drawing surface, well beyond the platform's drawing coordinate limit of 32767. Automatic sizing should stop at that limit on each side, and negative sizes should still come out as zero. The control and its drawing surface should both stay at the capped width while the height remains one line. Separately, the code that reads stored colours is duplicated across controls and should live in one shared place.

Today ResizeFromLayout only floors each side at zero with std::max and passes the rest to resize(). Nothing bounds the upper end, so a long caption with AutoSize asks for a widget as wide as the text measures. The drawing surface probably follows the widget size, so it gets just as big. The side limit should sit with the widget as a public constant of 32767, since that is the drawing coordinate limit. I'll clamp both sides into 0 … kMaxLayoutSide with std::clamp. That means including <algorithm>, and the include of <QApplication> goes because nothing here needs it any more.

I'm capping in ResizeFromLayout rather than at each measurement site because every layout-driven resize already passes through it. One clamp there covers wrapped text, multi-line text and plain captions alike. Negative input still maps to zero, and a side of exactly 32767 is allowed through. The header comment on ResizeFromLayout should say the range so that the next reader doesn't add a second cap elsewhere.

While in this file I want to stop carrying private helpers that other controls duplicate. ReadOleColour keeps the low 32 bits of whatever number is stored and falls back to a default when the value isn't a number. UniCommand open-codes the same logic for FillColor. Both should call one PropertyBag::ReadColour with the same behaviour, which keeps signed-long hosts reading back system colours. Utf16LeBytesOf builds the default CaptionB from objectName(). UniCaption(objectName()).GetCaptionB() should yield the same little-endian UTF-16 bytes, and I still need to confirm that it does, including for surrogate pairs. With both helpers gone, the anonymous namespace goes too.

For tests, the label suite should build a label from 5000 'W' characters and turn AutoSize on. It should then check that width() equals kMaxLayoutSide, that Surface().width() matches it, and that height() is still one line of the test font. The surrogate-pair test and the system-colour palette test in the label suite need a look. Whatever coverage they give of caption bytes and colour reading should be kept somewhere, probably next to the shared code.